The game only finds its pose files, models, sounds and settings when it is started from inside its own folder, because every path is relative to the working directory. Launched any other way, for example when installed, it reports the files as missing. It should find its data wherever it is started from, and keep settings in a proper place.

Right now readPose opens poseFileName(n) directly, and loadPoses checks fileExists(poseFileName(n)). Both resolve against the current working directory. The model reader, the sound loader, Config.dat and the content hash (which passes an empty run directory) all assume the same thing. So I am adding a game-folders module. main locates the game's own folders once, before runGame, and every data lookup goes through a dataPath helper. In this file that means wrapping the name in both the existence check and the open. The error reporting stays on the bare number, so messages about missing files keep their current form.

Config moves to a settings folder that is created on the first save. Its path can be empty, and both load and save have to handle that. The content hash should hash the data folder, not "". A test should run the game from an unrelated working directory and check that poses, models and sounds load, and that Config.dat lands in the settings folder.